In the setup dialog, the Close button does nothing when clicked, tabbed to and pressed with Space, or activated through a screen reader. Users who leave by the button rather than by Escape stay stuck. Close should leave exactly as Escape does and drop unsaved changes.

In TQMSetup::ConnectHandlers every other button, such as BrowseForOutlook, SaveEMailSettings and EnableAutoBackup, gets its OnClick through the click helper, which routes to a SetupDialogLogic method. CloseSetup gets no handler at all, so pressing it does nothing, and the only way out is Escape. Escape goes through the dialog's reject(). The simplest correct fix is to have CloseSetup's OnClick call reject() directly, so both exits behave the same: typed, unsaved mail fields are discarded and the table goes back to Browse. I don't route it through SetupDialogLogic, because closing is a dialog concern and not setup logic, and a separate close method would risk drifting from what Escape does.

A test should edit a mail field such as DBEdit39 and Tab until the focus reaches the Close button. It then presses Space, and in a second run presses Escape on the button. Each time it checks that the dialog is hidden, that EMAILH in eparams.dbf is unchanged and that the table is in Browse; after both runs it checks that no messages appear, and the second run shows that the dialog can be shown again afterwards.